The product detail window lets a product be saved without a Modelo. Only a missing Nombre is refused, and that check sits in the window instead of the save rules. A product missing either field should be refused with a message, and the cursor should land on the field that is missing.

Right now TfmProducto1::graba checks only Nombre itself. It beeps, shows "Falta capturar el Nombre del Producto.", focuses edNombre_, and only then runs the binder validation and grabaRegistro. Modelo is never checked. I want the required-field rules in ProductoRules::beforePost. There the first missing field beeps, shows its "Falta Alimentar … No Factible..." message, and throws Abort carrying the field name. That way every path that saves a product enforces the rule, not just this window. Adding a Modelo check next to the existing one in graba would leave the rules incomplete and duplicated.

The window then needs to learn which field was refused. So I pass a QString out-parameter to grabaRegistro, and on failure I ask binder_->control(refused) for the widget and focus it if one exists. Binder validation still runs first. The test should cover Nombre typed but Modelo empty. It should expect graba to fail with exactly the Modelo message, focus on edModelo, and no new row. Then, after typing the model, the save should succeed and keep the earlier input.